The atom-parsing header, along with its source and the test files, does not follow the project's formatting style. Bodies are indented four spaces instead of two, and some declarations and calls run past the column limit. Reformat them so the code is consistent and easier to review. Behaviour, signatures and comments must stay exactly as they are.

In the header, the AtomHeader struct indents its fields and PayloadSize() by four spaces. The ParseAtomHeader declaration puts the final output parameter, std::optional<AtomHeader>& header, on one long second line, past the width the rest of the code keeps to. The implementation file and the large-movie and sample-description tests have the same problem: four-space bodies and long calls such as the AddMediaSample2 and movie.Create lines. The fix is whitespace only. I re-indent to two spaces and break long lines at argument boundaries, the way a formatter would. I leave the signature, the field defaults and the trailing comments ("whole atom, header included", "8, or 16 with a 64-bit size") untouched.

I split the declaration after atFileLevel so the header parameter sits on its own line, and I do the same in the matching definition. That keeps the two visibly identical. Nothing semantic should move: the kTruncated-versus-kInvalid choice, the size checks and the error messages stay as they are. There is nothing new for a test to pin down. The existing tests should build and pass unchanged, which is the check that only formatting moved.